Building the argument parser in the root helper costs far more than it should. Every run constructs an argparse parser, and its help formatter works out the terminal width by importing shutil. That pulls in bz2, lzma and fnmatch as well, and by our measurements it accounts for roughly a fifth of the helper's start-up, all to obtain one number. The helper should start without that import. Help output must still wrap exactly as it does now: follow $COLUMNS when it is set, otherwise use the real terminal width, and fall back to 80 columns.

Right now parse_arguments imports argparse, takes ArgumentParser and calls it with only a description. That leaves argparse.HelpFormatter as the formatter. When its width is not given, HelpFormatter asks shutil.get_terminal_size for it, and shutil drags in compression and pattern-matching modules the helper never uses. This happens on every parser construction, including normal runs where no help text is ever printed. The startup cost comes from that one default.

HelpFormatter accepts a width argument. If I pass one, it never touches shutil. ArgumentParser wants a class, not a formatter instance, so I'll wrap HelpFormatter in functools.partial with width bound. functools is cheap and is probably already loaded, so this avoids a subclass written through the C API. I could instead pin the width to a constant, but that changes how help wraps on wide terminals and ignores COLUMNS. So I'll reproduce get_terminal_size's lookup myself. First try $COLUMNS via getenv. If that gives nothing usable, run TIOCGWINSZ on the file descriptor of sys.__stdout__. If neither works, use 80. HelpFormatter subtracts 2 from the terminal size itself, so the value I pass has to be columns minus 2 to keep wrapping the same.

Edge cases need care. COLUMNS may not be a number. I'll parse it with PyLong_FromString, and on failure clear the Python error and drop back to 0, so a bad value falls through to the ioctl path instead of raising. A zero or negative value also counts as unset. PyLong_AsLong can overflow, which should be handled the same way. sys.__stdout__ can be missing or None when the helper runs detached, and PyObject_AsFileDescriptor can fail; both lead to fd -1 with the error cleared. An ioctl failure, for example when stdout is a pipe, or a zero ws_col, falls back to 80. I need to check that no pending exception survives any of these branches, because the next check() call would report it. I also want the getenv and ioctl behaviour to stay close enough to shutil's that help output doesn't shift. It differs in one respect: shutil only uses the real terminal size when COLUMNS and LINES are not both set, and that doesn't matter for width.

For the code itself, the attr helper currently sits below parse_arguments, so it has to move above the new code that uses it. I'll add sys/ioctl.h and cstdlib. The parser call gains a formatter_class keyword, and the description is left as it is.

Tests should cover help output with COLUMNS set to a few values, with COLUMNS set to garbage or to 0, and with stdout redirected. In each case the wrapping should match what plain argparse produces for the same environment. A separate check can import the helper's module, build the parser, and assert that shutil does not appear in sys.modules afterwards.